Particles currently start without their curl-noise field: engine resource loading never prepares it. The field should be ready once the renderer is up. It should be read from a cache beside the engine, or else built from the noise volume and cached. No cache should be written when the engine runs from a package. A failure should warn and not stop startup.

Right now loadEngineResources brings up the renderer and returns -1 with "fails to init render" if that fails. Beyond that it only logs that resource effects are unavailable. Its own comment says the curl noise joins this step when its subsystem arrives. The resource manager can now prepareCurlNoise, so I call it right after the renderer succeeds. I do it in a small helper that builds the cache path with joinedBaseDirectory and finds the noise volume with gv::findDataFile. The third argument says whether writing the cache is allowed. I pass !gv::isArchiveMounted(), because a package's folder is not ours to write, though reading an existing cache there is still fine.

A missing field only makes particles move without it. So I log a warning and carry on instead of failing startup the way a renderer failure does. The helper returns nothing. Tests should cover three cases: cache present, cache absent (built and written), and archive mounted (built but no file written). With the volume missing, the warning should appear and loading should still proceed. The leading comment still says the curl noise will join this step later, so it probably needs updating too.